The case table misbehaves in two ways. Numbers in its cells come out in the full-precision form, so a value the form fields show as 29.8366 fills a table cell with every digit. The table should show six significant digits, as the fields do, while the case still keeps the exact value. Also, clicking a row after an edit can select that row a second time. The document then receives the selection twice and the window refreshes again. A click or the focus on a row should survive a refresh, and each selection should reach the document once.

Right now `cellText` formats numbers with `formatNumber`, and that is where the long digit strings come from. The form fields already display values through `formatForDisplay`, and the stepper code compares against that same form. Switching the table to `formatForDisplay` makes it agree with the fields. Only the display string changes; `tableViewObjectValue` still returns the stored value, so the case keeps its exact number.

The double selection is caused by `refresh`. It replaces every row with `mRows->splice` so that edited values rebind. That throws away the row widgets, including the one under the pointer or holding the focus. The list view then reports the rebuilt row as selected, and the selection handler sends `selectRow` again. `mMirroring` only covers the window inside `refresh` itself, so that later report gets through.

I have two fixes, and I want both. First, when the row count has not changed, I won't splice at all. I'll keep a record of the labels that are currently bound, with their list item and column key, and rewrite their text in place. To do that, the bind handler adds an entry to the record and a new unbind handler removes it. I'll still splice when the number of rows changes, because new or missing rows need binding anyway. Second, the selection handler will return early when the position equals `mDocument.listView().selectedRow()`. That is the document's own selection, whether it was mirrored back or reported again, and sending it again has no point.

The unbind handler can run while the view is being torn down, after the table's members are already destroyed. So the record should be a `shared_ptr` to a vector, and the unbind lambda should capture that pointer by value instead of capturing `this`. The bind handler captures `this` already, but binding should not happen during teardown. Row positions are read from `item->get_position()` at refresh time, which is correct for items that are still bound. I'll also add a public `cells()` accessor in the header that returns the row, key and label of each visible cell. Tests need it, and the header needs includes for the label, list item, memory, string and vector types.

The test should set X0 to 29.8365526174065 and expect the cell to read "29.8366". It should then find the label for row 0, T0, set T0 to 1.88163e-05, refresh, and check that the text is "0.0000188163". It must also check that this text is on the same label object it found earlier, which proves the refresh happened in place. Finally it should check that the runner was never called, so refreshing sends nothing to the document.